Several source files each define their own copy of the same disk facts: the halftrack step between whole tracks, the first extended halftrack, the last halftrack of the DOS area, the sector count of tracks 1..35, and the sync byte value. Each also has its own way of clamping a track length to its slot. The copies can drift apart, and a change to one does not reach the others. The disk header should be the one place that states these facts. It should also stop declaring the program-wide writable state that belongs with the settings.

Today the disk header holds the layout constants: the halftrack slots, raw track size, buffer size and the directory halftrack. Other files add their own copies of further disk facts. The sector-checking code defines WHOLE_TRACK_STEP and FIRST_EXTENDED_HALFTRACK = 72. The checksum code defines WHOLE_TRACK_STEP again and sets LAST_CHECKSUM_HALFTRACK to 70. It also uses DISK_SECTORS_35 for the 683-sector buffer size. The comparison code has yet another WHOLE_TRACK_STEP and FIRST_EXTENDED_HALFTRACK. Two files define SYNC_BYTE = 0xFF. A clamp to 0..RAW_TRACK_SIZE shows up as usable_length in two files and as clamp_length in the track comparer. None of these disagree yet, but nothing keeps them in step.

I'll put the facts in the disk header. WHOLE_TRACK_STEP is 2 and DOS_TRACKS is 35. LAST_DOS_HALFTRACK is worked out as step times tracks, which gives 70. FIRST_EXTENDED_HALFTRACK is one step past that, giving 72. Deriving these two keeps them consistent with each other, where two literals could drift. DOS_SECTORS is 683 and SYNC_BYTE is 0xFF. For the length clamp I'll add a free function, clamp_track_length, defined next to the tables with std::clamp. I'll also give DiskImage a usable_length(t) member that clamps track_length[t]. Callers that hold a disk then read disk.usable_length(t). Callers that only hold a raw length, like compare_tracks, call the free function.

The header also declares the writable capacity array and the shared track_alignment record. Both are program state, not disk facts, and settings.h is where they belong. I'll remove both definitions from the disk source file. The AlignmentRecord type alias stays here. Its comment will point to settings.h for the single instance. Every file that used capacity or track_alignment through this header needs a look to make sure it now includes settings.h. The checksum loop changes from LAST_CHECKSUM_HALFTRACK and DISK_SECTORS_35 to the new names. DISK_SECTORS_35 may still be defined elsewhere, and that needs checking. The image writer's STANDARD_TRACKS becomes DOS_TRACKS.

Edge cases for the clamp: a negative length gives 0, and anything above 8192 gives 8192. The bound is inclusive, so a full 8192-byte slot stays usable. Tests should cover that the constants come out as 70, 72 and 683. They should show that DISK_BUFFER_SIZE is still 174848. They should pin clamp_track_length at -1, 0, 8192 and 8193. They should also check that the checksum block count and the disk buffer fill are unchanged for a standard 35-track image.